Building a clip list by appending records at the tail is hand-written at many call sites, in the library and in tests. Each copy handles the empty list and the prev/next links its own way, so they can drift apart. I want one shared way to append to a list under construction, used everywhere the list library or its callers append.

In clip_list_duplicate I keep head and tail pointers. Each copied record goes in with link_after(tail, c) when a tail exists, or becomes head otherwise, and tail then advances. Elsewhere the same job appears as open-coded prev/next assignments. eclip_2_mpeg_clip has its own copy, and test helpers branch on an empty list before calling clip_list_tail. I'll add clip_list_link(head, tail, c), declared in the header next to clip_list_tail. It sets c->prev to the old tail, clears c->next, fixes up either the old tail's next or the head, and moves tail to c.

Clearing c->next matters: a record taken from elsewhere might still carry a stale next pointer, which link_after probably wouldn't touch. Taking head and tail by pointer fixes the empty case, since callers can pass a null list and null tail, and that works because clip_list_tail(nullptr) probably returns null. I'm not making it call clip_update. Callers still decide when to renumber. A test should build lists from empty and check that prev/next run both ways and that the tail's next is null.